The share page test driver always runs node directly in the test's own network. A new local-network sharing test needs headless Chromium to act as a phone on a separate network namespace, so the driver must be able to start under a given launcher command. Existing tests must keep working unchanged.

Today Driver builds its arguments (the driver script, --timeout, and optionally --no-service-workers), looks up node with QStandardPaths::findExecutable, and starts that process directly. Nothing lets a caller put node inside another network namespace. The LAN sharing test builds a namespace and a veth pair, and it has to run the browser from there so requests reach the embedded service from the phone's address and not from loopback.

I'll add a third constructor parameter, a QStringList launcher, with an empty default so current callers stay as they are. When it is empty, the process starts node as before. Otherwise I start launcher.first() with the rest of the launcher, then node's absolute path, then the usual arguments. Passing a full argument list avoids shell quoting. The namespace has no PATH lookup problems because node is resolved in the parent first. The new test should pin down that the page opens and downloads from inside the namespace.